The builder for the multi-alert window's layout is longer than it needs to be. The naming helper only works with plain QWidget pointers, so wherever a typed widget such as a button, text edit or check box needs its type kept, the code creates it and sets its object name in two separate steps. The up and down views are also reparented by hand just before being added to a layout that reparents them anyway. I want this tidied so each widget reads as one expression. The built widget tree, object names, sizes and stretch must stay exactly as they are, because the window finds its parts by those names.

Right now `named` takes and returns a `QWidget*`. That suits `named(new QWidget(up), ...)`, where the result stays a plain widget. But `button` needs a `WTButton*` so it can return one, and `buildUpView` needs a `QTextEdit*` for `setFrameShape` and `setReadOnly`. Those spots therefore fall back to calling `setObjectName` by hand. If I make `named` a template over the widget type, it returns the same pointer type it receives. The existing calls keep working through deduction, and the typed spots can use it too. A cast after the call would also work, but it is noisier and easy to get wrong. Once `named` keeps the type, the check box in `buildDownView` needs no local variable: it is used only to be added, centred, to the layout, so it can be named and passed to `addWidget` in one expression.

In `MultiAlertWindowLayout::build`, each built view is given `setParent(content)` and then added to a layout that is installed on `content`. `QLayout::addWidget` already reparents a widget to the layout's parent widget. That makes the explicit calls redundant, and the two views can go straight into `addWidget`, with the up view keeping its stretch factor of 1. The order of insertion is unchanged: up first, then down.

Nothing outside this file should need to change, since the object names are the same strings. The window probably looks its parts up by these names, so that lookup still deserves a check. A test should build the layout and find `textView` as a `QTextEdit`, `checkBtn` as a `QCheckBox`, and `textViewScrollView` and `downView` by name. It should confirm that the up and down views are children of the returned content widget, with the up view stretched, and that the buttons keep their fixed 88 by 28 size.